The native-survey request duplicates the fields of the comparison align request: pipeline, stretch tolerance, reverse and align. PairNativeSurvey copies each one across by hand. Any new alignment option has to be added in both places or it is silently dropped for native pairing. I want one request shape for both paths.

Today SNativeRequest is its own struct with a pipeline pointer, stretchTolerance defaulting to kDefaultStretchTolerance, reverse false and align true. PairNativeSurvey builds an SComparisonAlignRequest field by field from it before calling AlignForComparison. The two structs carry the same data. The copy is the only thing keeping them in step, and any field added to the comparison request would never reach native pairing.

I'll make SNativeRequest an alias of SComparisonAlignRequest instead of inheriting or wrapping. That keeps the name that NativeRequestFor and callers use, and PairNativeSurvey can pass the request straight through. The old reverse and align comments move into a single comment above the alias. One thing to check is whether SComparisonAlignRequest's defaults match the old ones: align true, reverse false, null pipeline, and kDefaultStretchTolerance. If it defaults align differently, native pairing would change behaviour. Any forward declaration of SNativeRequest as a struct elsewhere would also break and needs a look. A test should confirm that a default-constructed native request still aligns, and that align false still yields kNativeNotPairedWarning.